The snipe benchmark measures how close each bid's confirmation lands to its chosen moment, but only on item pages that show the end to the second. The real site shows the end only to the minute. The program has to work out the site's rounding before it can place the end within a second, and nothing measures how well that works. I want a fourth phase, selectable like phase 3 and using the same one-way delays by default. It should report arrival figures for bids made before the rounding is known and after one auction teaches it, and say whether it was learnt.

Today the bench has three phases. Phase 3 builds a simulated site for each combination of rounding (down or up), end fraction (.0, .3, .7) and one-way delay. It runs ten bids through the countdown and prints min, median and max of the confirmation's arrival less the chosen moment. The arrival collection and the row printing are inline in arrivalAtTheMoment. The simulated site now shows the end to the minute unless told otherwise, and the program stores a learnt rounding in the settings file under a SiteRounding section. Phase 3 still sets its own timing, so it keeps measuring second-precision pages. Nothing exercises the minute-only path end to end.

I'll add a phase 4 that mirrors phase 3 but sets spec.timing.endSeconds to false. It needs to show two regimes in one run: bids placed before any page has revealed the rounding, and bids placed after. So I first lift the arrival gathering into an arrivals(site, ids) helper. The printing goes into a printRow helper that takes an extra column and the expected count. Phase 3 then calls printRow with an empty extra column, and its output should stay the same apart from that refactor.

The schedule is the delicate part. The countdown pins an end about PrefetchSeconds (60) before its moment. The lesson comes from an auction whose two candidate ends fall in different minutes. For rounding down I put its end half a second after a whole minute, and for up half a second before one. The tick that pins the lesson, `learning`, is the first whole second after lesson less LeadSeconds less PrefetchSeconds. The ten "before" auctions must all be pinned before that tick. So they start at learning less 2 plus LeadSeconds, spaced six seconds apart, with the chosen fraction added. The first bid should finish before the learning tick and the next should not yet have begun, because a pinning fetch that starts during a bid gives way to it. None of those ends may land in a second that would itself teach the rounding (:00 for down, :59 for up). I chose the lesson minute by truncating to its minute a moment FirstMomentSeconds plus 2 plus prefetch and lead plus a minute ahead, so the before-window ends before the lesson's minute. I still need to confirm for each fraction that no end lands in :00 for down or :59 for up, since the window crosses a minute boundary. The ten "after" auctions begin ten seconds past the lesson's end.

The scenario gets 2·Bids+1 auctions, and writeSettings is told the same count. Ends are set by index through the t1000000xx ids. The runCountdown timeout is computed from now until firstAfter plus the remaining spacing and a 30-second margin, rather than a fixed offset, since the schedule is anchored to a future minute.

After the run I read the learnt value from the settings file for auctions.example. I print one row labelled "not learnt" for the before set and one for the after set. The after row is labelled "learnt (x)" with the first comma-separated field, or "NOT LEARNT" loudly if the stored value is empty, so a failure to learn is obvious in the table. If fewer than ten bids arrive, printRow says so instead of giving statistics.

main now treats 3 and 4 alike for parsing delays, defaults them to 0, 50 and 150, and dispatches to arrivalTable or minutePageTable. The header comment describes the new phase and usage. What to check is that the before row shows the earlier-end behaviour, bids up to about a second early when rounding is unknown. The after row should shrink to phase-3-like spread, and learning should happen for both roundings and every fraction and delay.